When a dump is read a second time to check it, the progress line in the command-line reader and the bar in the main tab restart for the second read instead of continuing. Progress should run over the whole job, both reads included, so users see how far the entire dump has come.

Right now ReaderTool::runWorker only hands worker.observeLines a callback for lines. Findings go to output_.result, and everything else except the cancel line goes to output_.message. Progress comes only from set_progress, and any report whose max differs from size is dropped. When DumpFlow reports the start of a second pass, nothing here hears it. So the figures probably treat the second read as a fresh transfer, or they simply do not reflect the whole job. The worker now offers observeRun with a RunObserver that takes a line callback and a pass callback. I'm switching to that, keeping the line handling exactly as it is and adding a pass handler that calls figures.setPass.

I'm using the observer rather than guessing from set_progress values that a second pass has started. The pass event is explicit, and MainTab consumes it the same way through startPass. One thing I still need to check is whether the max != size filter still holds once the figures span both passes. A test should pin down that the reader's progress for a two-read dump keeps growing across the second read and does not restart, and that the lines stay as before.